Writing integer fields in the JSON output is slower than it needs to be. Each "key":value, field makes three separate requests for buffer room: one for the key, one for the number and one for the comma. This happens for every field of every record, so it adds up on large answers. The output must stay byte-for-byte the same, including for negative numbers and the full int64 range.

Today `Field` for an `int64_t` calls `Key`, then `PutInt`, then `s.Put(',')`. `PutInt` reserves 24 bytes and either writes one or two digits by hand for values from 0 to 99, or falls back to `std::to_chars`. That means three `Reserve`/`Commit` round trips for what is really one short write of known maximum size. I want to write the whole field with a single reservation. To do that, I am pulling the digit writing out into a helper that takes a raw pointer and returns the end. `PutInt` then becomes a thin wrapper over it, and `Field` reserves N + 2 + 20 + 1. That covers the quote, the key's N−1 characters, the closing quote, the colon, up to 20 characters for the number and the comma. I am not adding a second reserve-based path, because sharing the helper keeps the 0–99 fast path and the `to_chars` fallback identical for both callers.

The bound is where this could go wrong. The longest int64 text is the minimum value with its sign, which is 20 characters, so giving `to_chars` p + 20 should be enough. I still want a test that pins it down, along with 0, 9, 10, 99, 100, negatives and INT64_MAX, and checks that the output matches the old output exactly. I should also check how `Sink::Reserve` behaves near the end of its buffer.